Reading a navaid file from a wrong path gives a poor result today. A missing file or a folder only says "cannot read the navaid file". A device that never ends, such as /dev/zero, is read for ever and memory keeps growing. A wrong path should fail at once with a message that names the path and says what is wrong with it, the way the host's other input files are reported.

At present read_all hands the path straight to gzopen and loops on gzread, appending every chunk until gzread returns zero or less. A missing path or a directory falls into the generic "cannot read the navaid file" error, or, for a folder, possibly into a read failure. Nothing bounds the loop, so an endless source like /dev/zero fills memory without stopping. I'll check fs::status with an error_code first. That names "no such navaid file" and "is a folder, not a navaid file" before zlib ever sees the path, and the error_code form keeps the status call from throwing by itself. For the endless read I'll add a size ceiling of 64 MiB, well above what the whole world's navaids come to. I'll test the size in the loop condition, so reading stops once the text passes the limit and reports "larger than 64 MiB: not a navaid file".

There is an edge case. Because the check comes before each read, text can grow by up to one 64 KiB buffer past the limit before the loop ends. That is harmless, and the later size > limit test still catches it. A file of exactly the limit passes. The gzip-failure check must stay ahead of the size check, because got keeps its last value. I need <cstddef> for std::size_t. The test that expected a throw for missing.dat should become a table of cases: the missing file, the fixtures folder and /dev/zero. Each case checks that the message contains the expected text, and it fails if any read succeeds.